The files table falls short in three ways. The date column uses a fixed US-style pattern whatever the user's locale. Every file gets the same generic icon. Names can't be renamed in place, even on drives that allow renaming. The dates should follow the locale's medium style, icons should reflect each file's type, and names should be editable wherever the drive supports rename.

Right now tableViewText formats the date column with the literal pattern "MMM d, yyyy, h:mm:ss AP" through QLocale(). Only the month name and the AM/PM text are localized; the order and the 12-hour clock stay American. QLocale offers short and long formats but no medium one, so I'll build medium myself in a static mediumDateTimeText(date, locale). It takes the long date, drops the weekday and shortens MMMM to MMM, then adds the long time with its zone removed. The locale is a parameter defaulting to QLocale() so a test can pin en_US to "Jan 5, 2024 3:04:05 PM" and de_DE to "5. Jan. 2024 15:04:05". I'll convert to local time first, as the current code does.

For renaming, the table currently sets NoEditTriggers and the model never reports ItemIsEditable. I'll add isNameEditable() on the controller, true only when the drive config and the document exist and supportsRename allows it. The model's flags then mark just the name column as editable. The view will allow editing with SelectedClicked and EditKeyPressed. Tests should check that the name column is editable, the date column is not, and that switching the drive to Evernote turns name editing off.

File icons come from the MIME type through the theme, falling back to our own image. That code lives in the model.